When a logical thread ends while the desktop is running, some of its state stays behind. If the thread is blocked in a dialog, that dialog stays raised with nobody left to take its answer. The thread's key code entry is never cleared. Timers and the display, when run from the scheduler's own thread during the idle loop, do not reliably run as thread 0. Ending a thread should clean up after it, and idle-time work should always run as thread 0.

Today `raise` blocks in `scheduler_.waitUntil` until the request is answered. When the thread is ended, that wait throws, probably the scheduler's cancellation exception, and the exception simply leaves `raise`. The raised dialog is never finished, so the display can keep showing a prompt whose waiter is gone. I'll catch everything around the wait, call `finish(raised)` so the request is retired the normal way, and rethrow. Swallowing the exception would break cancellation, and the scheduler now resumes a thread that keeps waiting after it has been cancelled and then gives up on it. `keyCodes_` is keyed by thread number and nothing erases an entry when its thread ends. Rather than clean it up in every place a thread can end, I'll subscribe to thread end in the constructor and erase there. That matches what `ErrorReporter` and `FileAccess` are doing with their own `threadEnded_`. It means the desktop header needs a `threadEnded_` member. The destructor ends logical threads first while the desktop still exists, so the callback still has a live object to work on.

In `runUntilIdle`, timers and display work running on the scheduler's own thread should act as thread 0. I'll set a thread number scope of 0 only when `onLogicalThread()` is false, because on a logical thread the current number is already correct and must not be overridden. Tests should cover three things. Cancelling a thread blocked in `raise` retires the dialog and still propagates the exception. An ended thread's key code entry disappears. Timer callbacks fired from `runUntilIdle` off a logical thread see thread 0.